PINs are held by a secret type that lives under the PKCS#11 layer. The protocol writer, the request structs and the login code each handle the same PIN in their own way. I want one shared secret text type in common code that is used end to end: requests, the serialized request line, and Session::login/set_pin. That way every PIN copy is handled and released the same way. The fake-driver tests must keep compiling against it.

Today Session::login and Session::set_pin take pkcs11::SecretBytes& and pass pin.data() to C_Login and C_SetPIN. The protocol's write_request returns a Result holding a plain std::string, even though the line it builds contains the PIN. So the PIN ends up as an ordinary string, with no release observer and no zeroing. The cause is that the secret type sits in pkcs11 and cannot be reached by the protocol and request code. I am moving it to sign_lib::SecretText in common. Callers then read it through view() or bytes(), and write_request wraps its result in it.

Once Session's signature changes, this test file must build SecretText for the wrong PIN "9999", the right PIN "1234" and the locked-PIN case "0000". Otherwise it no longer compiles. Nothing else in the test changes. It must still check that CKR_PIN_INCORRECT and CKR_PIN_LOCKED come back unchanged, so those checks stay as they are. Elsewhere, the pin-change tests build the request before creating ReleasedSecrets. This is probably so the request's own copies are not recorded.